In the scan view, when I type a value the field refuses (for example channel 20 when only 16 exist) and then Tab out, the error box appears, but afterwards the view loses track of which field is refused. Focus and the pending check end up on the wrong field. The refused field should keep the keyboard and stay the one that is rechecked. This should hold whether I leave it by Tab, by Enter or with the spin arrows.

Today, when the focus-in filter sees the user leave the remembered field, it calls CommitRemembered and then guesses the refused field from QApplication::focusWidget(), falling back to the field just entered. The guess is wrong when the refusal's message box is up: the window may be inactive by then, so the focus widget does not say which field failed. The view then remembers the field the user tabbed into, and the refused one is never rechecked. Spin does the same guess after a failed Take. The Enter-key navigation and the first branch of Spin simply return on failure and leave m_remembered as it was, which is probably stale too. The exchange itself knows which control it stopped at, so I want to ask it directly. I'll give FieldExchange a Refused() method. It returns the entry at m_takenCount when Take stopped short, and null when it succeeded. On failure, every path then sets m_remembered to FieldOf of that control.

In the filter this collapses to one line: on success remember the entered field, otherwise remember the refused one. This only holds if CommitRemembered reports failure only after a Take refused. If it can fail any other way, Refused() returns whatever control the last Take stopped at, null only if that Take succeeded, and FieldOf probably maps null to Field::None, which I still need to confirm. For the test I'll add a scan-view row that types 20 into channelEdit and leaves it with Tab instead of Ctrl+S. The test should check that exactly one box shows, that no file dialog opens, and that channelEdit holds the keyboard afterwards.